When time.dbx cannot be opened, the error says only that it cannot be opened. When it is malformed, the error names only the missing section. Neither says which folder was searched or which file was read. The time database's own errors should carry that location, so whoever sees the message, in any caller, knows where to look.

Right now the TSem constructor reads time.dbx from m_folder with ReadFileImage and throws ESemOpenError with only "time.dbxがオープンできません". Format errors thrown by load() carry only the section text. The main form's timeDatabaseError patches this by appending "探したフォルダ" itself from m_settings.Folder.Time. That only helps that one caller. I want the location inside the exception, so I'll compute the file path once. On open failure, the message gets the absolute folder. On an ESemFormatError from load(), I catch it and rethrow a new ESemFormatError with the original text plus "読んだファイル" and the absolute file path. Doing it in the constructor rather than inside load() keeps FromBytes, which has no file, free of a path.

fs::absolute can fail, so I use the error_code overload and ignore the error. Paths go through toCp932Lenient because the messages are CP932. Once this is in place, timeDatabaseError should drop its own folder line, or the folder is printed twice. The SemTest expectations need the new suffixes: the folder text for a missing file, and folder text plus "time.dbx" for format errors.